Key presses are sometimes flagged wrongly as auto-repeats, and sometimes not flagged when they should be. If a key is already held when one of our windows gets the keyboard, the server's repeats of it arrive as fresh presses. A program that sends the same key twice with XSendEvent gets its second press read as a repeat. A key released over a window of ours that has just closed, such as the Esc that dismissed a question, has its next press treated as a repeat. Dialogs and shortcuts depend on this flag, so it must follow what the server actually holds.

Today the repeat flag comes from `gLastPressKeycode`. A press counts as already down when its keycode matches the last press seen and `KeyIsDown(key.vk)` agrees. That only works when the whole press-and-repeat sequence arrives at our windows. `KeyTrackKeymap` syncs the virtual-key state from the server's keymap on focus or pointer entry, but it can only let keys go; it clears `gLastPressKeycode` and never marks a held key as held. As a result, a key pressed while another program had the keyboard yields repeats that read as new presses. A synthetic press (`send_event`) updates the same variable, so a tool sending X twice gets a repeat on the second send.

The backend makes it worse: when `FindHwnd` or `FindWindowObject` fails, the event is dropped before the keyboard layer sees it. The release of the Esc that closed a question is therefore lost, the key stays tracked as down, and its next press reads as a repeat.

I'll replace the single keycode with a per-keycode bitset, `gHeld`, that mirrors what the server holds. Only the server's own events update it (`send_event` false), and `KeyTrackKeymap` sets every bit from the keymap, both down and up. A key held before focus then arrives marked, so its repeats are repeats. Keying by keycode rather than vk keeps this independent of mapping changes, which `gPressed` already copes with.

The decision goes in a helper, `RepeatOfHeldKey`. A sent event is never a repeat, and neither is a key we don't think is held. If we do think it is held, a release may still have been lost without a keymap since, so I ask the server with `XQueryKeymap`. If the key is down now, the press is a repeat. If it is up, there are two cases:
- The release happened after this repeat was generated and is still queued behind it. In that case it is still a repeat.
- The release went somewhere we never saw. In that case it is a fresh press.

To tell these apart, I scan the queue with `XCheckIfEvent` using a predicate that always returns False, so nothing is removed, and look for a non-synthetic KeyRelease with the same keycode. I compute `wasDown` before updating `gHeld`, and update `gHeld` before the `key.vk == 0` early return, so unmapped keycodes are still tracked. With no display, I fall back to trusting `gHeld`.

For gone windows, the backend will call the key handler with a null hwnd for KeyPress and KeyRelease. `PostX11KeyMessage` then does all its tracking, including `KeyTrackState` and modifiers, and returns just before `KeyWindowAfterPress`. The handler's header comment and `PostX11KeyMessage`'s comment need to say this. The modal loop's comment also needs rewording, since a tool's press is now a press of its own however it was sent.

The test should pin down several cases:
- With X held before focus, two XSendEvent presses are both fresh.
- A server repeat that is already queued when the release is faked still reads as a repeat.
- Direct posts with `send_event` cleared while the server has X up read as two fresh presses, because the key is not held on the server and no release is queued.
- A release put back with its window set to an already destroyed window must still let the key go, so the following press counts as exactly one fresh press.